When text is pasted into the program in a terminal, it arrives as ordinary typed keys, so a paste can set off commands. The program should turn on bracketed paste on terminals that support it, turn it off again on exit, and keep it on even with --no-mouse.

ScreenRenderer::Begin currently emits smcup, enacs, smkx and civis, plus the mouse-on string when mouse_ is set. End emits the mouse-off string when mouse_ is set, sgr0, rmacs when not UTF-8, and rmkx. Nothing asks the terminal to mark pastes. The choice of whether a terminal has bracketed paste belongs with the other capabilities in TermCaps, not in the renderer. So I am adding paste_on and paste_off there. They are filled from terminfo's BE and BD, with mode 2004 as the fallback for the known modern families and st, and left empty for the Linux console and VTs. The renderer then just appends them, and an empty string costs nothing.

The paste strings must not sit under the mouse_ check. Paste marking is unrelated to mouse reporting and has to stay on with --no-mouse. In End, paste_off goes right after the mouse-off string and before sgr0, so the terminal is back to normal before we leave. If BE is present but BD is empty, paste_off falls back to the mode 2004 off string. Tests should check that both Begin and End carry the 2004 strings with and without the mouse. They should also cover the terminfo-versus-family choice for each listed type.